Saved JPEG pictures lose the operation log that made them, so a picture reopened as a base cannot be rebuilt or edited step by step. JPEGs should carry that log, and loading such a picture as a base should offer to replay it as a recipe. The user must get a yes/no choice, and the flow should be testable without real dialogs.

The feature needs a yes/no question from the user: after a base picture loads, MainWindow asks "この絵の織り詞を再生しますか？" through m_dialogs and replays only on yes. That means platform::Dialogs gains an ask method. QtDialogs implements it for real, and the scripted test double that the header here declares must override it too, or the test build breaks. Today ScriptedDialogs can record messages and hand out queued fonts, colours and save-file choices, but it has no way to script a yes/no answer.

I'll follow the existing pattern. queueAnswer pushes a bool onto a deque, m_answers. Each ask records the question in m_questions and pops the front answer. When nothing is queued it returns false, meaning "no". A test that never expected a question then never replays by accident, and questions() still reveals the question was asked. The questions are kept separately from messages so clearMessages doesn't erase them and tests can assert on each kind independently. Tests should check both cases. With yes queued, the picture's recipe replays under the file's base name. With nothing queued, the question is still recorded and nothing replays.